Two band-editor behaviours of the control surface have no test coverage. A right press on a band should select that band alone and open a popup listing its filter types at the press point, with the band's current type marked as selected. Choosing an item should set the band's type as one undo step. No popup should open in slider mode, away from every band, or when the group has no value list. Deleting an editable point should remove only an eraseable band of the editable group, recorded as a "Band remove" step, and do nothing for any other index. Tests are wanted so regressions get caught.

The surface editing tests already cover what the popup result does once a popup exists: it sets band types or deletes. What nothing pins down is the path that opens that popup from a right press in the band editor. The other missing piece is the guard logic in deleteEditablePoint, which decides which indices may be deleted at all. Both are user-visible. A wrong band selected, or a popup with the wrong type marked, is noticed at once. A delete that ignores isEraseable or the editable group would damage a preset. So I want tests that state the contract plainly.

For the popup I will build one table-driven test. It needs a value list to point at, so I add a "test:popup-value-list" child named "types" with add-empty-value set. Each case builds threeBands and sets isSliderMode and the group's filterModeValueList. It preselects band 0, so I can check that the press replaces the selection with the pressed band rather than adding to it. Then it right-presses either on band 1 or at a spot far from the bands. The cases are: the normal band case, slider mode, an empty value list, and a press away from the bands. Only the first should open a popup. I find popups as surface children whose full name contains ".popup-", which is probably the naming the surface uses for the children it opens; I still need to check that against the code that creates them.

In the case that opens a popup I check the selection is exactly {0,1}. I also check the attributes the popup carries: popup-text-source is "ui.types", popup-inner-border is "LR6", and opener is the surface's full name. The selected-item attribute is the subtle one. Because the list starts with an empty item, band 1's type 2 has to show as item 3. An off-by-one there would mark the wrong type without any error, so this assertion matters most. After that I send a popup-result event with index 1+3. I expect band 1's band-mode to become 3, band 0's to stay 1, and exactly one undo step to be added. In the cases with no popup I still release the press and clean up, so no stray state leaks into the next case.

For deleteEditablePoint I mark band 2 as not eraseable and try a set of indices that should do nothing. Those are the non-eraseable band {0,2}, the out-of-range {0,3}, a negative point, another group {1,0}, and a negative group. Each should return an empty chain, leave band-count at 3, and add no step. Setting editableGroup to -1 must also block deleting band 0, which would otherwise be valid.

With editableGroup set back to 0, deleting {0,0} should drop band-count to 2. It should shift the old band 2's engine values into the gap, which I check through engine("band-x", 2) against the expected pair. It should add exactly one step, and the last history entry should start with "Band remove". That prefix check keeps the test tolerant of any extra detail after "Band remove" in the step's text.

These are tests only. If any assertion fails against the current surface, the fix belongs in the surface code, not in loosening the test. I will run the cases and look closely at the popup child naming, the selected-item offset and the band-x shift before I trust the expected values.